The month view always lays the weeks out from Sunday and offers no week numbers. Users who plan by ISO weeks, or who think of Monday as the first day, have to count weeks by hand and read a grid that does not match their habit. The view should follow the chosen first day of the week: the headings, the day cells, the weekend colours and the names screen readers speak for each column. On request, it should also show an ISO week column beside the grid. Separately, the close-call mark should show its words as a tool tip when the pointer rests on it.

Today the month view assumes Sunday is column 0 throughout. The constructor gives each heading its content once from a fixed column-to-weekday mapping, and `FillMonthGrid` colours a cell by its column: column 0 red, the last column as Saturday. `FirstViewUpdate` and `BuildViewState` take no week start, so the grid cannot move. Screen readers also get each heading's name once, from a `ColumnName(c)` that treats the column index as the weekday. Nothing in the view measures, places or fills a week-number column.

The model side needs a start day passed through. The grid's first cell becomes the day `LeadingDays` before the 1st, colours are decided by `WeekdayOfColumn` rather than the column, and each row gets a week number taken from the Monday in that row. In the view I pass `settings_.weekStart` into `FirstViewUpdate` and `BuildViewState` and carry `state.weekStart` on to `grid_->Show`. Because the start can change while the program runs, the headings can no longer be filled once in the constructor. I refresh them on every `Show` from `HeadingForColumn(c, state.weekStart)`, and I set their accessible names in `UpdateSpokenTexts` instead of `NameViewControls`.

For the week column I create the heading cell and one `DayCellWidget` per row up front, always, and only toggle their visibility in `ApplyLayout` from `settings_.weekNumbers`. The alternative is to create and destroy them whenever the setting flips, but that would mean rewiring the accessibility names and the layout each time for no gain. The same goes for the cached `LayoutNeeds`. Adding a third cache dimension for the setting would double the measuring, so `MeasureNeeds` always measures the column width and `Needs` zeroes `weekColumnWidth` on a copy when the column is off. The cached value stays intact for when the user turns it back on. The width comes from the widest possible number, "53", together with the heading, in the lists' font. That keeps the column narrow enough not to take much room from the frame. The layout itself presumably has to supply `weekHeading` and `weekNumbers` rectangles, which I still need to check.

There are a few edge cases. Before any month is computed the week numbers are zero, so a row shows empty text and gets an empty accessible name rather than a "0". A holiday still turns red whatever column it lands in, and Saturday and Sunday keep their colours when they move away from the edges. The grid's accessible `columnDescription` has to ask `grid()->weekStart()`, or a Monday-first grid would still announce its first column as Sunday.

The close-call mark is a small separate fix. It currently sets `Qt::WA_TransparentForMouseEvents`, so it never gets a hover and its tool tip cannot show. I drop that attribute. The pane beneath it opens no memo, so letting the mark catch the mouse takes nothing away.

Tests should check the following. With a Monday start, the heading texts and colours rotate and a cell keeps its weekday colour in its new column. The week numbers match the ISO week of each row's Monday, including a year-end row. `weekColumnWidth` is zero with the setting off and non-zero with it on, without measuring again. The week widgets are hidden or shown to match the setting. The accessible names of the headings and week rows follow the start day.